The bitmap viewer in the skin editor turns Qt mouse events into the system's mouse-button and shift-state values through its own private helpers. Any other widget that needs to report mouse events the same way has to copy that logic, and copies tend to drift apart, for example in how a double click or the middle button is reported. I want one shared translation that every window-side control uses. It should report Shift, Alt, Ctrl, the held buttons and double clicks, and treat any button other than right or middle as left. The viewer should fire exactly the events it fires today.

Right now the viewer's anonymous namespace holds two helpers. ShiftOf reads a QMouseEvent's modifiers and held buttons into a TShiftState. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and the left, right and middle buttons to ssLeft, ssRight and ssMiddle. It adds ssDouble when the event type is MouseButtonDblClick. ButtonOf maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and every other button to mbLeft. The press, move, release and double-click handlers all feed these results into OnMouseDown, OnMouseMove and OnMouseUp.

The logic is not specific to bitmaps. It is the general mapping from Qt input to the system's mouse types, and it lives somewhere only this file can reach. The natural home is the Qt bridge header, which already carries the system-to-Qt conversions such as ToQString, FromQImage and ToQFont, and which the engine never includes. I move the helpers there under clearer names, ShiftStateOf and MouseButtonOf. I have that header include the mouse-events header for TShiftState and TMouseButton, include Qt for the enum flags, and forward-declare QMouseEvent. The source file includes QMouseEvent itself.

I could have kept a single ShiftStateOf taking the event. But some callers, such as wheel or key handlers, have modifiers and buttons without a QMouseEvent. So the core overload takes keyboard modifiers, mouse buttons and a doubleClick flag that defaults to false. The event overload just passes in the event's modifiers(), buttons() and whether its type is MouseButtonDblClick. The mapping stays in one place, and the event path behaves exactly as ShiftOf did.

The viewer then drops its local copies, includes the bridge header, and calls the shared functions. Nothing else in it changes: FPressed tracking, the click test that the left button was pressed and released inside rect(), and the rule that a double click fires OnDblClick before OnMouseDown all stay as they are. There is one subtlety to preserve. On a release, buttons() no longer contains the released button, so ssLeft is absent in OnMouseUp for a left release. That was true before and stays true, because the same fields are read. Any other control with a similar private copy probably should switch over too, but that still needs checking across the project.

A test should pin the mapping itself. Each modifier and each held button sets only its own flag. The doubleClick flag alone adds ssDouble. The event overload sets ssDouble only for MouseButtonDblClick events. MouseButtonOf returns mbRight and mbMiddle for those buttons and mbLeft for left and for any other button, such as a back button. Running synthetic press, release and double-click events through the viewer should still give the same callback arguments and the same OnClick behaviour.